The survival run and the records screens need some state that lives nowhere today. Survival needs to remember its last pick from the pair or triple table and to count down before it leaves for character selection. The records menu and the score table each need a cursor. Scripts and tests must be able to read and reset all of this like any other battle global.

This file defines the shared globals in the veyrdale namespace. Today survival has only SurvivalBossRound, SurvivalOpponentUsed and SurvivalArenaCycle, and the option screens have only OptionCursor and KeyConfigCursors. I am adding four definitions. SurvivalLastPick starts at 0, so the next draw of the same value takes the row beside the last one. SurvivalLeaveCountdown also starts at 0, which means idle. RecordsMenuCursor starts at 0. ScoreTableCursor starts at 1, presumably the first score page, which matches what the result harness resets it to. I put them beside their relatives and do not make them statics inside the records or survival code, because the script global table exposes them by name and the test harnesses reset them directly.

Other files have to follow. The extern declarations go in the survival header and in the cursor header that the harness includes. ResetBattleState has to zero the survival fields, and the GLOBAL registrations and the script documentation must list them. Tests should check the menu cursor: it skips the hidden survival item in both directions until unlockLevel reaches 3, and each item opens its page.